Code outside the ebook class that needs several store operations to land together, such as adding a whole line of moves, reaches past the class. It opens a raw SQL transaction on the connection that is meant only for tests and diagnostics. Errors from that transaction are not shown the way other store errors are, and nothing stops it from being mixed with batch mode. I want a supported way to group several ebook operations so their writes are kept together or not at all. It should nest, roll back when left by an exception, refuse to run inside a batch, and show failures like every other store error.

Today TBook45 wraps each multi-statement operation in its own transaction, and batch mode keeps one long transaction open. Neither helps a caller who wants several operations to be one unit. So AddLine builds an sql::Transaction on book.Connection() directly. That skips Shown, so a failing BEGIN or COMMIT reaches the caller without the prompt every other store error gets. It also ignores InBatch(), although a batch already owns the open transaction. The header says the connection is for tests and diagnostics, and this use contradicts it.

I'll add a small scope class, TBook45Transaction, declared next to TBook45Batch and made a friend of TBook45. It can then call Shown and reach fConnection without making either public. The constructor asserts that no batch is running, with kUnit so the failure is an EAssertionFailed like the other programming errors. It emplaces an sql::Transaction inside Shown, and Commit commits it inside Shown. I hold the sql::Transaction in a std::optional so that it can be built inside the lambda. Its destructor then does the rollback when the scope is left without Commit. Nesting comes from sql::Transaction; I expect it to use savepoints for inner scopes, but I should confirm that. The alternative is to widen Connection()'s comment or make Shown public. That would keep callers tied to raw SQL and would not enforce the batch rule.

AddLine switches to the new class. The header comment gains a note that callers join operations with it, and Connection()'s comment points them to it. While in the header, I'll drop virtual from the destructor and from AddBoardTag. I need to check that nothing derives from TBook45 or overrides AddBoardTag first.

The test should pin down three things. First, an inner Commit is undone when the outer scope rolls back. Second, an inner scope left without Commit undoes only its own write, while the outer Commit keeps the rest. Third, no transaction remains open afterwards. It should also check that building one during a batch throws EAssertionFailed. And on a closed database it should throw sql::SqliteError after showing "The database is not open."